Several source files do not match the project's formatting style. Short one-line function bodies, a mis-aligned chain of conditional expressions in the UTF-8 decoder, single-line if/else statements and a validity condition that runs past the line-length limit all differ from what the formatter produces. A formatting check or a reformat-on-save therefore creates noise unrelated to real edits. I want these files brought into line with the formatter's output, with no change at all in behaviour.

Today `AsciiLower` and the host-character helpers `AsHost` and `FromHost` keep their bodies on the same line as the signature. In `FromUtf8`, the nested conditionals that pick `extra` from the lead byte align their `?` marks to the shorter conditions, not to the longest one, `(lead >> 3) == 0x1E`, so the column is off by one. The continuation-byte loop puts `if` and `else` each on one line with its statement, and the check that rejects overlong forms, surrogates and values above U+10FFFF sits on one long line. None of this is wrong in behaviour. It just differs from the formatter's output.

I'll let the formatter's rules decide the layout and not hand-pick a compromise. Hand-picking would drift again on the next edit, and changing the style configuration to accept the current shapes would reach far beyond these few spots. The work is whitespace and line breaks only. I have to confirm that splitting the if/else keeps each branch tied to the same condition, and that wrapping the long condition leaves its parentheses, and so the grouping of `valid &&` over the whole disjunction, untouched. The same pass also covers the host header that defines `AsHost` and `FromHost`. Other files the formatter flags probably need the same treatment and still need a look.

Because behaviour does not change, the existing UTF-8 decoding and case-insensitive comparison tests should pass unchanged. They already need to cover overlong sequences, surrogate code points, truncated sequences and replacement with U+FFFD. The best guard against drift is a formatter check on these files that fails when the output differs.